The sources are not formatted consistently. Some switch statements put a case label, its call and its break on one line, while others spread them out. Closing namespace comments use one space before the slashes in some places. Long calls and constructor initializer lists wrap differently from file to file, and function braces sit on the signature line in some files but not others. I want the whole project to follow one house style, so that diffs stay small and reviews are about behaviour rather than whitespace. No behaviour should change.

TMainform::carryOut walks a SessionOutcome and switches on SessionAction::Kind. Most cases are squeezed onto one line, such as showing a zone, drawing a step, playing a sound, repainting, applying hints and updating the title. ShowMessage and ReshowPattern sit next to them, already spread over several lines. That mix makes the switch harder to scan, and any edit to one case shows up as a rewrite of a crowded line. The file also ends with a namespace comment that has a single space before the slashes, which does not match the two-space form I want everywhere.

This is really a project-wide formatter pass rather than a hand edit. In carryOut I break every case so the label, the call and the break each get their own line. I switch the closing namespace comment to two spaces. Elsewhere the same pass moves function-opening braces onto their own line and gives each initializer its own line. It wraps long calls at the column limit and splits single-line if and for bodies. Doing it in one sweep avoids a trickle of whitespace noise later. The result is probably best kept by a formatter configuration rather than reviewer attention, and its exact settings still need a look.

The key point is that nothing semantic moves. Each case must still call the same member with the same argument and end in a break, so no fall-through appears. The test files are reformatted too, but their expectations stay the same, and the existing suites passing unchanged is the check I rely on.